The unit's virtual clock can be asked to run or stall toward the largest 64-bit time. Arming a timer there, which adds an interval of up to INT_MAX to the current time, probably overflows. Virtual time should stop at a fixed last moment that leaves room for any interval. Timers armed there should fall due beyond it and never fire, and the loop should stay finite.

Today RunUntil and Stall take an int64 target, and a timer's due time is probably computed as Now() plus its interval. If the clock can reach INT64_MAX, Start(Timer_Game, INT_MAX) makes that sum overflow into the past, so the timer would look due at once and could fire over and over. I would rather cap the clock at one last virtual millisecond, kLastVirtualMs, than saturate each addition. With a single bound, the timer arithmetic stays plain, and kLastVirtualMs + INT_MAX fits in int64. Anything due after the end simply never comes.

The test stops all timers, runs to INT64_MAX, and checks that Now() equals kLastVirtualMs. It then arms Timer_Game for INT_MAX and Timer_Clock for 1, and expects NextDue() to be kLastVirtualMs + 1. RunUntil and Stall to INT64_MAX must then return without firing anything. Timer_Game's due must be exactly kLastVirtualMs + INT_MAX, and the clock must still sit at the end. The script runner should also reject waits and stalls longer than 10000000000 and numbers too large to parse, while accepting and finishing the longest allowed wait.